Logging in only works on servers that behave exactly like the one the client was written for. A server may set "+iw" or no mode at connect, use "+R" for an identified nick, send ERROR lines with other wording, offer SASL, or not know "NS I". When that happens the player never identifies and never joins the game. Login should succeed across these servers, and when it cannot, the player should be told why.

Today UserMode only acts on the exact strings "+i", which sends "NS I", and "+r", which shows the confirmation and joins. Closing is reached only when the command splits as "Closing" with sender "ERROR". So "+iw", ngIRCd's "+R", a server that sets no mode at all, and a bare "ERROR :Ping timeout" all stall or are silently dropped. Nothing handles CAP, AUTHENTICATE, the 90x numerics, 432, 401/408 or 421. A nick forced to "Guest..." also stops our own lines from being recognised.

I'll extend ChannelEvents with handlers for the login replies (EndOfMotd, LoggedIn, Cap, Authenticate, SaslEnded, NickRefused, NoSuchService, UnknownCommand) and put them in a separate login file. UserMode will parse the mode letters one by one. The identify moment should come from the first "+i" or from the end of the MOTD. IdentifyDue guards it so it fires once per link, and JoinOnce keeps a second "+r"/900 from joining twice. OwnNickChanged makes the runtime nick follow a rename. The dispatcher table, the SASL timeout action and the info tooltip all change alongside. Tests should pin down "+iw", "+R", a MOTD with no mode, and a duplicate trigger.